The budget file writes law numbers with the wrong year. A law stored as "1234/2009" or "8666/93" loses its own year. The digits are run together and the exercise year is appended instead. The court file must name the law as it was enacted: five digits of the number, then the law's own four-digit year.

Today the orcamento layout encodes LEI_ORC, LEI_LDO and LEI_PPA through a local lei helper. That helper applies CampoNumerico(5) and then appends ANO. So "8666/93" becomes digits squeezed into five characters plus 2012, and the real year is discarded. I'd rather not bolt a regex onto that helper. Instead I want a shared numberAndYear function, exposed as an encoder step that reads the ANO value, with a field::numberAndYear builder. Other layouts that write laws or decrees can then use it too. The rules: N is one to five digits, and dots are allowed as thousands separators. A two-digit year belongs to the 2000s up to the exercise year plus one, and to the 1900s above that. Anything else keeps the old behaviour, CampoNumerico plus the exercise year. The RecordWriter needs a new case that fails cleanly when ANO is missing.

The test should pin down the 4-digit and 2-digit forms across the three laws in one record. With exercise 2012, "1234/2009" should give 012342009, "8666/93" 086661993, and "1310/11" 013102011.